Only the config-parser fuzzer points XDG_CONFIG_HOME at its temporary folder. The other fuzz targets can therefore write display config into the real player's config directory. Every target should keep its display config inside the per-run folder and leave the player's settings untouched.

Today FuzzSetUp builds a per-pid folder, copies the game's data into it, and sets ExeDir and DataDir. It does not touch XDG_CONFIG_HOME. Only the config-parser target redirects XDG_CONFIG_HOME, in its own LLVMFuzzerInitialize, and calls SaveDisplayConfig({}) to make the "zorblats" subfolder. Any other target that saves display config, probably through the game's normal switching code, writes to the real user config. LoadImages is also called separately in the weak default and in the picture target's initializer, so those targets repeat the same step.

I'll move the redirection into FuzzSetUp. I set XDG_CONFIG_HOME to the folder and create "<folder>zorblats" in the same mkdir that copies the data. This removes the need for the SaveDisplayConfig bootstrap, and the config target can drop its own LLVMFuzzerInitialize and its cstdlib include. LoadImages moves into FuzzSetUp as well, so the weak default and the picture target's initializer both lose their calls. The env var has to be set before anything reads the config path. I still need to check whether any target relied on running without images loaded. A test should check that after setup the config file lands under the temp folder and nothing is written to the real config location.